Exact-key AcDbDictionary::getAt is slower than it needs to be. Each look-up builds a folded wide-string copy of the key and then reads the separate entry node to find the id. The cost should stay close to a plain std::map find and should not grow much as dictionaries reach 100,000 entries.

Today findLive folds the name into a std::wstring with foldName and searches m_lookup, which maps that wide key to an EntryMap iterator. It then dereferences the iterator to test isErased, and getAt reads the id through it again. So each look-up allocates and compares four-byte code units, and it touches a second, unrelated node. In a large dictionary that node is probably a cache miss. I plan to key m_lookup by a compact byte string instead. Each code unit is passed through towlower_l with foldLocale, then written in 7-bit groups, low bits first, with the high bit marking continuation. That encoding is injective, so names that fold differently never collide, and ASCII keys cost one byte per character. Each lookup value will hold the id next to the iterator, so getAt and the erased check never leave the lookup node.

insertEntry and eraseEntry must build the packed key the same way, or erase will miss. I still need to confirm that this fold matches foldName exactly. I also need to check whether anything changes an entry's id in place, which would leave the cached copy stale. Tests should cover case-insensitive hits, non-ASCII keys, erased entries reporting eKeyNotFound, and replacing an existing key. The benchmark should split into cold and warm runs to separate cache misses from look-up cost.